Replication currently breaks rolling upgrades. A leader that speaks the checked request refuses every plain request outright, so followers on older builds stop replicating as soon as a newer node leads. The check itself is also weak: it compares only the follower's single event just before the position it asks from, so logs that differ earlier can still pass.

I want the check to cover a whole range of the follower's log, used only between nodes that both support it. Older followers should still be served. Any refusal they receive should use only the reasons an older node understands.

Today `SyncRequest` defaults to `checked = true` and carries an optional `prev_hash`, the XXH3-64 of the follower's payload at `since_seq - 1`. The leader's `divergence_of` returns the leader's end when the follower asks from past it. It returns nothing when there is no hash, or when that event lies before `first_seq`. Otherwise it compares the one event hash. A plain (type 32) request is refused with `Unchecked` and the upgrade-the-follower text. That refusal cuts older nodes off entirely. Comparing one event also only proves agreement at a single point, not over the prefix the follower is extending.

I'll replace `prev_hash` with a digest over `[digest_from, since_seq)` (from prefix_digest.hpp), carried in two u64 fields. The checked request grows to 72 bytes, with `digest_from` at offset 56 and `digest` at 64. `checked` defaults to false, and a follower sends type 36 only to a leader that announces the checked-replication tag. A digest over the whole log is not workable because the leader may not hold an unbroken history. So the follower names where its range starts. If that start lies before the leader's unbroken run (`held_run_start`), the leader answers `OutOfRange` with the run's start, and the follower compares from there. I'm overloading `OutOfRange` for this rather than adding a reason, and documenting it on the enum. `Unchecked` goes away, but 6 stays unused so no old meaning gets reused.

Edge cases for the leader's check:
- Asking from past the leader's end is still `Diverged` at `end`.
- An empty range (`digest_from >= since_seq`) passes.
- Nothing held just before `since_seq` passes, as before, because there is nothing to compare.
- A digest mismatch is `Diverged`.

Refusals to plain requests need care. Older nodes read reasons 1 to 4 only, so I'll add `kPlainRefusalReasonLimit` and fold anything above it, such as `Corrupt` or `TooLarge`, into `OutOfRange` with the leader's first retained sequence. The refusal-reason limit in the wire layout and its decoder probably need a look too.

Tests should pin these down:
- The 72-byte encode/decode round trip.
- A plain request being served.
- A matching digest being served, and a mismatch giving `Diverged`.
- A range starting before the held run giving `OutOfRange` that names the run start.
- A plain request that hits a corrupt entry receiving `OutOfRange` rather than `Corrupt`.